Today the only way back to the TCP/IP settings from before Velomar first changed them is to run Velomar's own recover. The command-line tool can already write a file that Windows' regedit applies, but the recover window does not offer it. Users want a button in the recover window that saves that undo file wherever they choose, proposed in their Documents folder. It should also say plainly when there is nothing to undo yet and name the keys Velomar created that the file cannot remove. That way the undo still works without Velomar.

The recover window has a group box of radio buttons for what to restore, plus Recover and Close buttons. The automatic window is getting an undo-file button after a run. The recover window shares the same offer, so I am adding a wide button below Recover and Close. The form grows from 163 to 197 pixels high, and the button is wired to a click handler that calls the shared offer routine with the window and its message catalogue. SetMessages also sets the button's long text and hint from the catalogue, so the window stays in the custom window's words. The layout test's client height assertion has to change to match.

I am reusing the offer routine and UndoRegText instead of writing the .reg file a second way. The file the window saves must be exactly what velomar-cli undo-file writes from RegBackUp.bk and CustomRegBackUp.bk. So the test builds the expected text with UndoRegText from those two backups and compares it with the saved file byte for byte. That pins down that both backups are merged and keeps the GUI and the command line from drifting apart.

There are three edge cases. First, with no backup yet, the click must not open a save dialog and should only say kNothingToUndo. Second, when the user cancels, nothing is written, but the dialog's title, proposed folder and file name should still be recorded. The test reads them from the window's single event: the kTitle text, DocumentsFolder(), and velomar-undo.reg. Third, a .reg file cannot delete keys that Velomar created. In the test I delete the Dnscache key first, so the automatic pass probably creates Dnscache\Parameters, and the success message must name that key. That message starts with kSaved, then a CRLF, then the chosen path.

The memory-window test covers these three cases together. Set no save answer and check the nothing-to-undo message. Run AutomaticPass, clear the events, and check the cancelled dialog's event. Then answer with a path under cwdFolder and check the file contents, the message prefix and the listed key. A test against the real window should drive the actual Save As dialog, find the chosen path and the leftover key in the single message box, and take a screenshot of the dialog.